Deletion does more opens per file than the system's own DeleteFile, and we want the usual file to go in a single open. That faster route must not lose a file whose attributes change after the folder was listed. A file listed as writable but made read-only before its turn must still be deleted, at any depth. No sibling whose name path parsing would produce from its spelling may be touched. The held-folder delete test should guard against this.

The test builds awkward names beside the names that path parsing would turn them into, in the folder and in a deep folder. It holds the folder and runs DeletePass::DeleteFiles with a predicate that accepts only the listed names. Then it checks that only those went. Each row's attributes are fixed when the file is created, so the listed attributes always match the file. RemoveFile is about to gain a fast route for files listed without FILE_ATTRIBUTE_READONLY: one open for DELETE with FILE_DELETE_ON_CLOSE. If the file became read-only after listing, that open is refused with ERROR_ACCESS_DENIED, and the code falls back to OpenListedFileForDelete. The new comment there says that path clears the bit. I still need to check how it does so when the listed attributes lack the read-only flag. Nothing in the test reaches that path today.

I add a row, "late." beside "late", listed as normal, with a flag that defaults to false so the other rows keep their meaning. Inside the predicate, which runs after listing and probably just before removal, the flagged row's file is set read-only. That is the race, made certain. The path goes through test::LongPath. The deep folder is built from two 120-character segments, and the trailing dot in "late." would otherwise be stripped, which would make the call hit "late". The test has to pin down three things at both depths: "late." is gone, "late" survives, and the predicate still returns true only for listed names.